When the main recipe window opens, keyboard focus does not start on the tab strip. The first control in the window's focus order is the tab strip, and the next one is the recipe name box. Keyboard users should land on the tab strip when the window opens, so that one Tab press takes them straight to the name field.

Today the frmMain constructor builds the client area and the status bar, then calls setFocusOrder, but it never gives focus to any widget itself. Qt therefore picks the initial focus on its own, and that does not have to match the ring setFocusOrder defines. In that ring the tab bar of SSTab1 comes first and txtName follows it. The fix is to focus SSTab1's tabBar() explicitly right after setFocusOrder, with a short comment saying the order is a ring and the strip starts it. It has to be the tab bar and not the TabControl container, because the tab bar is what actually takes keyboard focus.

In the key tests I'll add a case that constructs MainWindow and waits for its window to become active. It then finds the TabControl named "SSTab1" and waits up to 2000 ms for its tab bar to have focus, since focus can arrive after activation. Finally it presses Tab on the strip and checks that the focused widget's objectName is "txtName". That test pins both the starting focus and the first step of the ring.